The workbook's sheet-list reader and the sheet page-setup reader each carry their own copy of the same incremental XML reading loop. Each copy feeds the part piece by piece, caps its length, refuses document type declarations and entity references, tracks element depth and treats a part that ends early as unreadable. The two copies can drift apart. Both readers should share that machinery while keeping their current behaviour, so that any future reader of an Office Open XML part gets the same guards without copying them again.

Today ListedSheetsReader and StoredPaperReader each own a QXmlStreamReader, a byte count, a depth counter and a State with NeedMore, Done and Unreadable. Each has its own Feed, End and Read. Feed refuses a piece that would pass the byte limit. Read loops over tokens, and only a premature-end error counts as "wait for more". A DTD or entity reference makes the part unreadable, start and end tags move the depth, and End turns a still-pending state into Unreadable. Only three kinds of event differ between the readers: what happens at a start tag at a given depth, what happens at an end tag at a given depth, and what happens at the document's end.

So I move the shared loop into a base class, PartXmlReader, which takes the byte limit in its constructor. Its Started(depth, xml), Ended(depth) and DocumentEnded are virtual and return a State. An abstract base is simpler than a template or a shared helper function, because each reader keeps its own results while the base owns the state and the guards. The sheet-list reader fixes its limit at MostBytes, and the paper reader keeps its configurable one. I make both readers final.

The semantics must not shift. The depth passed to Started must already count the new element, so that depth 1 is the root. The depth passed to Ended must be taken before the decrement, so that the sheets list closing at depth 2 gives Done. The end of the document means Unreadable for the sheet list but Done for a sheet without a page setup. More than MostSheets names still refuses the sheet list. The header includes that relied on QByteArray come through the new base header, which probably needs checking. Tests should pin down:
- a DTD being refused;
- the byte limit being refused;
- a piece split mid-tag;
- a custom view's deeper pageSetup being ignored;
- the sheet list stopping at the end of sheets.